When a service passes on one string field from an incoming JSON document into the JSON it writes, the whole document has to be parsed into a tree, the string decoded, and then escaped again. For large payloads whose bulk is that one string, this costs far more than it should. I want a quick way to take a top-level string member's text straight from the input and write it into the output, escaped exactly as the normal writer would. Whenever it cannot be sure, such as with duplicate or escaped keys or odd escapes, it should decline so callers can fall back to full parsing.

QuickCheck already walks the leading container of a text without building anything. It keeps an inObject stack by depth, checks keys through key(), checks scalars through scalar(), and uses an SSE2 path in longStringPart to read long strings 64 bytes at a time. It only answers yes or no, and it throws away where things are. That is why nothing can locate a member's value without a full parse. The walk already passes every key and every value, so the cheapest answer is to let it notice one top-level key along the way.

I will give QuickCheck a begin_ pointer so it can report offsets, and a watched_ key. key() gets a topLevel flag, which is true when depth == 1, both for the first key after '{' and for each key after a comma. When the key's raw bytes equal watched_, it sets watchedIsNext_. The next value then bumps watchedCount_. If that value is a string, it records the content between the quotes, from valueStart + 1 to p_ - 1. If the value opens a container, I clear the bookkeeping right at '{' or '[' before descending, because non-empty containers continue the loop and never reach the after-value code. stringMember() answers only if the text starts with '{' after any leading whitespace, leadingContainerIsValid() passes, the key came exactly once, and its value was a string. valueEnd is where p_ stops after the walk, which is just past the closing brace.

I compare raw key bytes, so a key spelled with a \u escape could decode to the watched name and slip past. I do not want to decode keys here. Any top-level key containing a backslash makes the answer nullopt, even if it is a different key. A duplicate is also nullopt, because then I cannot say which value a parser would keep. Nested keys with the same name are ignored by the depth check. A surrogate escape in the value probably already leaves the quick check unsure, so it should come out nullopt as well. I will pin that in a test instead of assuming it.

The writing side needs the content re-escaped to match appendJsonStringContent without decoding it first. That code wants the same 64-byte masks that longStringPart builds inline: equality masks, where a trailing backslash run cuts the chunk, and which bytes are escaped. I will move those helpers into a shared chunk header and have longStringPart call chunk::mask, chunk::cut, chunk::escaped and chunk::below. Its behaviour must stay as it is. A chunk that is all backslashes still returns Part::open, and the byte-wise loop and the control and other-escape checks stay as they are. The SSE2 include goes with the helpers, so this file includes the chunk header instead. JsonWriter also needs escapedString(), which calls separate() and writes already-escaped content between quotes. raw() would not do here because it does not add the quotes.

The header gets a StringMember with begin, end and valueEnd, plus the two new declarations. The re-escaper lives in the string file and turns \/ into '/'. It re-encodes \u escapes the way the writer would, and refuses surrogates, leaving `out` as it was.

A table test for the finder should cover a plain hit with an escaped quote, an empty string with leading space, a same-named nested key beside a top-level one, and the key only nested. It should also cover array, number and null values, a duplicate, the watched key escaped, another key escaped, a missing key, a top-level array, a trailing comma, unfinished text, and a surrogate escape, checking content and valueEnd. The re-escaper needs a property test: build content from many pieces, spelled in the different ways JSON allows, including runs of over 64 backslashes and long plain runs. Re-escaping the text must equal decoding it and then escaping the result.